When the game starts windowed with WindowPos 1, it puts the window back at the saved corner (ClientLeft, ClientTop) without looking at where that is. If the corner was saved on a monitor that has since been unplugged, or the caption now sits above, below or mostly to the side of every screen, the window opens out of sight or can't be dragged. The kept position should be used only when some monitor still shows enough of the title bar to grab. Otherwise the window should open centred on the current monitor.

Today displayPlaceWindow centres the window when placing is allowed and WindowPos is 0. A maximised window is centred horizontally at the monitor's top. In every other case it keeps the recorded clientLeft/clientTop, and it never checks whether that corner lands on any screen. WindowPlacement only knows the one `monitor` rectangle, so it can't tell the difference between a window on a second display and a window on a display that no longer exists. I need the whole desktop, so I'm adding a monitorRects entry to PlatformOps. SDL fills it from SDL_GetDisplayBounds for each display, and the headless backend returns its single monitor. applyDisplayMode calls it only when the pointer is set.

Checking that the whole window fits on one monitor would be too strict. A window hanging partly off the left edge is fine as long as the caption can still be grabbed. So for each monitor I intersect a strip of the top edge, kGripHeight rows tall, with that monitor's rectangle. I need the full height of the strip and at least kGripWidth pixels across, or the whole width if the window is narrower than that. If no monitor passes, I centre the window on `monitor` both ways. If the desktop list is empty I trust the corner, since the system gave no information. The check goes after the maximised branch, so maximised windows keep their behaviour.

The tests need to cover these cases. A corner on a second monitor is kept. The same corner is centred once only the primary remains. A window partly off the left edge is kept while only a 38-pixel caption sliver left is centred. A caption below the bottom edge, above the top, or with just its top rows above the top is centred. A caption on the taller second monitor is accepted. I also want a shell test showing a restart with a gone monitor comes up centred.